The backtest summary figures (hits, hit rate with its 95% interval, random expectation with its chance verdict, total numbers, cost, prize, winnings, return ratio, longest and current miss streak) are built and formatted only inside the command-line text report. Any other place that wants to show a backtest, such as another interface showing these results, has to copy the wording and number formatting and risks drifting from the CLI. The summary labels and values should be defined once so every presenter shows the same figures. The command-line text output should read exactly as it does today.

Today TextReport prints the per-draw table, then builds the summary line by line with string concatenation, using three local helpers: Fixed (snprintf with a given number of decimals), Percent (fraction times 100, one decimal, then "%") and Yuan (no decimals for whole amounts, otherwise two, followed by " 元"). The labels, the formatting rules and the special cases all live in this one file, so nothing else can reuse them.

I want a single source for the summary: an analysis-level function, BacktestFigures, that takes the BacktestReport and returns an ordered list of BacktestFigure items, each with a name and an already formatted value. The helpers move there with the figures. TextReport then loops over the list and writes name, the full-width "：", value and a newline. I prefer this to exporting Fixed, Percent and Yuan as shared utilities, because that would still leave every presenter to reassemble the same sentences, like the interval text or the note on the 最长连错 probability, and they would drift. The 验证期数 line stays in the command as a separate line, since it comes from report.draws.size() and introduces the list.

The special cases have to move intact. The return ratio is optional, and when it is absent the value is "—（没有投注）" rather than a percentage. Yuan must keep treating whole amounts as having no decimals, including the per-number price kPricePerNumber inside the cost line. The 随机期望 value still ends with ChanceVerdict(report), so the new code has to be able to reach it; where ChanceVerdict is declared needs a look, and it may have to move alongside. The figure's name is probably a view or literal, which is why I wrap it in std::string before concatenating. With the helpers gone, this file no longer needs <cstdio>.

A test on BacktestFigures should pin the exact names and values in order for a report with bets and for one with no bets, where the return ratio is absent. It should also cover Yuan on both a whole amount and a fractional one. The existing text-report expectations for the command should still pass unchanged, which confirms that the CLI output is byte-for-byte the same.